Starting the checklist for a child whose latest administration already has every item answered just reopens it. The only way to record a second administration from the screen is to overwrite the earlier answers, and the earlier stored scores and interpretation are overwritten with them. In that case the program should ask, naming the earlier administration's date, whether to continue it or begin a new one. A new one keeps the earlier administration exactly as it stood and starts with empty answers. Continuing or cancelling changes nothing. An incomplete latest is continued without asking, as now.

Today the administration window's "اجرای تست" path opens the start screen for the typed code and carries on with whatever answers the child's rows hold. It does not check whether the latest administration is finished. The store already has the pieces for separate administrations: beginAdministration, administrationsOf, and records that carry answers, stored scores, interpretation, informant and entry route. The screen route just never uses them. A child tested again months later therefore has the old answers and scores overwritten in place, and nothing keeps the earlier one.

I want a three-way question: continue, new, or cancel. I considered two simpler options. Always starting a new administration would spawn one every time someone reopens a finished checklist just to look or fix an answer. Always continuing is the behaviour I'm replacing. Asking only when every item is answered keeps the common case untouched, since a half-filled checklist is plainly still in progress. The prompt should name the latest administration's date, so the person can tell which one they'd be continuing. In the test that date is probably the fixture's default, 1402/05/09.

For "new", the window should go through beginAdministration rather than clearing the answer row itself. That way the earlier administration is set aside with its IDE row, answers, stored syndrome scores and interpretation exactly as they were. The new latest should record the screen as its entry route and keep the child's particulars, such as FName and the informant. Cancel must return without opening the start screen. Continue opens it and writes nothing.

The test fixture needs one small change. The Administration test struct derives from test::Session but doesn't inherit its constructors, so it can't be built for a chosen engine. Adding `using Session::Session` fixes that, and the test then runs over every engine with the usual engine column. It calls VORP_REQUIRE_SERVER on the server row. It also needs store/Administrations.h for administrationsOf and AdministrationRecord.

Each data row pins an outcome. I set up child "4" with all items answered, then write "3" into every SyndromeScoreFields field and the interpretation "تفسیر پیشین" on the IDE row, so an untouched earlier record is easy to check. For the incomplete row I blank answers with setAnswers and emptyItems(112, 1), which probably leaves one item unanswered; there the message helper must record no question at all. The complete rows queue a button index with chooseNext: 0 to continue, 1 for new, 2 to cancel. Each then checks that exactly one question was asked and that it contains the date. Whether a start screen appeared is checked per row too.

Afterwards the test counts administrations. With one, the IDE and answer rows must equal their snapshots. With two, the first record must equal the snapshots, with the scores still all "3" and the interpretation kept. The latest must have entry Screen, the same informant, an empty interpretation, empty answers for items 1 through 113, and an unchanged FName. The window code and the message helper's handling of three buttons still need a look to make this pass.